The scene cannot get a graphics device from the window's game surface. It has no way to ask the surface for an adapter, and no way to learn which framebuffer stands for the window. Rendering through OpenGL needs both, so the scene can draw into an offscreen or embedded surface as well as an on-screen window.

Today the surface interface in this header offers ClearBlack and GetProcAddress, but nothing that yields a graphics adapter or names the framebuffer the window draws to. The new D3DScene::InitDirect3D overload takes a std::unique_ptr<gfx::Direct3D> and treats null as "could not be made", so the surface should produce that object. The GL device also has to know which framebuffer Present copies into: 0 for an on-screen window, something else for a surface that renders offscreen.

I add FramebufferId as a virtual with an inline default of 0, so existing surfaces stay as they are. I add CreateDirect3D as a virtual defined out of line, probably so a surface without GL support can return null. A forward declaration of gfx::Direct3D keeps the device header out of this window header. The out-of-line definition still has to be written. std::unique_ptr also needs <memory>; I should check whether it is already included here. Tests should pin down that FramebufferId defaults to 0 and that a null adapter makes InitDirect3D return E_FAIL with an error text.